The worker-threads test suite mixes concerns. Alongside the unsupervised classifiers, it also checks that minimum-distance, maximum-likelihood and back-propagation network classification give the same result on every thread count. These supervised checks make the suite depend on the statistical and neural headers and carry fixture data only they use. The suite should cover only the unsupervised classifiers, so it stays small and focused.

Right now the `WorkerThreadsTest` fixture holds `factors` and `limits` arrays that only `ztMiniDistANew` reads. The `SupervisedStatisticalAndNetworkClassifiers` case runs `ztMiniDistANew`, `MaxLiklihoodClass` and `ztBPNNClass` through `ExpectSameOnEveryThreadCount`. Those three calls are the only reason the file includes `ztclass/neural.h` and `ztclass/statistical.h`. I mean to delete that whole case. Once it is gone, the two arrays and the two includes have no users, so they go too. Leaving them would only mislead the next reader about what the fixture is for. The fixture keeps `resultPath`, `source` and `bands`, which the unsupervised case probably still uses. `result_codes.h`, `unsupervised.h` and the services headers stay.

Before I drop the case, I want to be sure that thread-count consistency for these supervised classifiers does not simply stop being checked. I should look for whether another test already covers them, or whether one needs to exist alongside this change. I also want to confirm that `ExpectSameOnEveryThreadCount` and the `kWindow`/`kFirst` constants are still referenced by the remaining `UnsupervisedClassifiersWithAndWithoutClassColours` case, so the build does not warn about unused helpers. The remaining test should still pin down that each unsupervised classifier, with and without class colours, produces identical output for every thread count.